Every sidebar view that shows a confirmation alert driven by a RepositoryState flag repeats the same wiring by hand. That covers tags, worktrees, and the several branch and merge prompts. Each copy builds a guarded presenter, hooks it to the flag's changed signal and does an initial sync. I want one shared way to do this so views stay short and can't drift apart.

Today TagsView builds a ConfirmationPresenter by hand. It takes a QPointer to the state and builds a Binding from three lambdas: a guarded read of showDeleteTagConfirmation, a guarded setShowDeleteTagConfirmation(false), and a call to deleteTagDialog. It then connects showDeleteTagConfirmationChanged to sync and calls sync once. WorktreesView does the same thing, and BranchesView does it four times in a table. The only parts that vary are the getter, the setter, the signal, the dialog factory, the object name and an optional decorate hook for the merge sheet.

I'll add a static factory on ConfirmationPresenter. It takes member-function pointers for the flag, its setter and its changed signal, plus the dialog maker, the object name and the optional decorator. It does the QPointer wrapping, the connect and the first sync, then returns the presenter. I prefer this to a free helper in each view because the guard against a destroyed state should live in one place. A base view class would be heavier than these small views need. The dialog lambda still dereferences the state without a null check, as it does today. That means it probably relies on sync only opening a dialog while the flag reads true, and that needs a look. The presenter source now has to include RepositoryState. A test should check three things: setting the flag opens an alert with the given object name, dismissing the alert clears the flag, and the decorator runs on the merge sheet.